Two animation behaviours need pinning down. During a timed wait, the idle service should keep the music going but should not step the current background animation. Afterwards the animation must step normally again under the ordinary idle service. Separately, playing a streamed animation to its end a second time should start again at its first frame. Today a replay can apparently show only the frame it last stopped on. Both matter because cutscenes and waits must look the same every time, and a replay that skips its opening frames is a visible fault.

I want tests that hold two contracts. The first is about WaitSeconds and the background flic. I set up a looping preloaded flic with a 20-tick frame time as CurFlic, mark it playing and due now, and clear GUI_BackgroundFlicRuns so only the idle path can step it. A half-second wait should leave CurFrame unchanged even though many frame periods pass. GUI_FlicStepping should read 1 afterwards. If the wait turns stepping off for its duration, it has to turn it back on, and a wait that leaves it off would freeze the animation for good. Then WaitTicks(100, RunIdleTasks) must move CurFrame, which proves the flic was able to step all along. I also turn FLC_AllowSkip off for the test so a stray key cannot end the wait early, and I restore it, GUI_BackgroundFlicRuns and CurFlic at the end.

The second contract is about PlayFlicToEnd on a FLC_STREAM flic with no loops. My guess is the stream's read position and frame counter stay at the end after the first play. A second call then has nothing left to decode and shows only the last frame. The test has to see every frame that reaches the screen, not just the final state. So I install a poll hook that grabs the top-left 16×16 block and appends it whenever it differs from the previous capture. I fill MW_ScreenPixels with 0xEE before each round so the first entry is a known cleared screen. I call the hook once more after the play in case the last frame lands after the final poll.

Each of the two rounds should give exactly six distinct captures: the cleared screen, then frames 0 through 4 in order, compared byte for byte against the generated pattern frames. The comparison loop is bounded by the smaller of the capture count and six. That way a short or long result reports a count mismatch instead of reading out of bounds. The per-round and per-frame messages show which play went wrong. The pattern frames must differ from each other and from 0xEE, or deduplication would merge them.

The fix itself, probably in the flic player and the wait routine, still needs a look. Rewinding inside PlayFlicToEnd before playback seems more robust than relying on callers to reset the stream. The poll hook has to be removed and the flic closed so later tests start clean.